Recording a file's identity and state for safe copies and replacements is tied to POSIX. It uses device and inode, off_t and timespec, and is taken from a raw descriptor. That keeps it from working on Windows. It should describe the file the same way on every platform.

Today fileStateOf takes an int descriptor, and callers pass ::fileno of their FILE*. In place, a missing target turns into -1. FileState itself holds dev_t, ino_t, off_t and a timespec. Those types and fileno are POSIX. On Windows the comparable identity is the volume serial number plus the file index, and the last write time comes in the system's own units. So I am making the fields fixed-width integers: volume, file, size and modified. sameAs compares all four. fileStateOf will take the std::FILE* directly, and each platform can get at its own handle underneath.

That lets TitledCopy pass in.get() and there.get() directly. A null there must give the no-file state with size -1, which the header comment will promise. That replaces the -1 descriptor. The runRecord caller and the race test need the same edit. A test should check that a null FILE* yields size -1. It should also check that a rewritten file no longer compares sameAs its earlier state.